The screenshot tool pictures each view and whole transfers, but nothing shows the window's status line, which now reports how the instrument search went: searching, no serial port, ports tried, a port in use or closed to the user, an instrument being plugged in, found or virtual, and what follows a transfer, a save or a cut-short reply. Documentation and review need a picture of each state, taken the way a user would meet it. Running the tool with "status" after the output folder should produce one. Also, transfers currently assume the search has finished the instant it starts, and they need to wait for it.

The tool has three modes today: every view, "transfers" against simulated instruments on pseudo-terminals, and "press-after MS" against whatever the ports folder leads to. ShootTransfers attaches a simulator, calls DeviceChangeEvent and checks at once that Transfer Data is enabled. That check only holds if the search finishes inside the call. The window now searches while the event loop keeps running, and Engine()->Searching() tells me whether a search is under way, so that check would race the search. ShotWindow therefore needs a way to start a search and come back once it is over. I'll expose SearchAgain, Engine and deviceSettleMs through using declarations and add a Search that calls SearchAgain and then a WaitForSearch that runs Settle(20) while the engine is searching. Settle then has to be declared before the class.

The new mode, selected by "status" as the second argument, builds one window with PinnedPorts and walks it through the states in order. I'd rather do that than start a fresh window for each state, because a user sees these states one after another in a single window. I take the first picture with no serial ports at all. Next come four silent simulators: one picture right after SearchAgain while the search is still running, one after it ends, and one with the tooltip that lists every port the search tried. A tooltip doesn't appear in a grab unless it is forced, so I'll call QToolTip::showText on the status label and hide it afterwards.

The failure states have to be produced for real. For "in use", I open COM2's terminal and take an exclusive flock on it, then search and close it again. For "no permission", I chmod COM3's terminal to 0 and make both folders 0755. Under the virtual X server the tool probably runs as root, and root ignores file modes. So around SearchAgain alone I switch the file-system uid and gid to 65534, and I switch back before waiting. That assumes the port is opened when the search starts, which I should confirm. Afterwards I point the four entries at a missing file so that they stop counting.

For a plugged-in instrument I set deviceSettleMs to 2500, attach a simulator on COM33 and take a series of pictures over 3500 ms at 250 ms intervals. That shows the window waiting, then searching, and staying responsive throughout. Then come the found state, a transfer, and a save. The save goes through a real QFileDialog, so a small polling timer watches for the active modal dialog, selects a path in a QTemporaryDir and accepts it. The save changes Engine()->dataPath, and I put it back so the settings file keeps the user's folder. In the same spirit I reset virtualDevice after the last picture.

For the incomplete reply I reuse the attached simulator. I truncate it at 11 + 2 * 256 + 100 bytes, so some whole pages arrive and the rest of the reply is missing. I set stallMs to 300 and click Transfer Data, which brings up the keep question; ShootBoxWhenShown answers it Yes and pictures it. The last state is the virtual device on port 5.

Every check feeds into ok, so the mode exits with 1 if any one picture or one precondition fails: an attach, the lock, the chmod, the button enabled, the question asked. The usage text and the argument parsing need "status" added. The transfers mode has to call Search instead of DeviceChangeEvent. scripts/screenshots still needs a look, to see whether it should run the new mode. The window's own tests now check the status texts separately, so this tool only has to produce the pictures and report failure honestly.